The same fake Tolvane installation is built by hand in several places: this test fixture, a benchmark setup, and the safety harness. Each writes its own copy of the ini files, the program cfg and the executable copy. They already differ in small ways, and any change to the layout has to be made everywhere. Every harness should build the installation one shared way.

Today the fixture's SetUp makes a temp dir and derives Prod and Prod/Tolvane from it. It copies TOLVANE_EXE in through InstallExe. It then writes zrbconfiguration.ini with the Save folder path, Program.ini, Save/parameter/program.ini, and the cfg from kCfg. The benchmark and the safety harness repeat the same strings with their own file helpers (WriteText, Spit). The benchmark only adds a DataBaseAdditionalFields line to the cfg. I want a common installation-layout header that holds a paths type (root, prod, program, tmpl, comp, exe) and a function that lays the tree out from an exe and an optional cfg text. The base cfg becomes a shared constant, and kCfg keeps its name but points at it, so tests that rewrite cfg() still work.

The fixture keeps its root, prod and program members and fills them from the paths object, so the tests using them need no other change. InstallExe is dropped from run_exe.h, so its other callers still need a look. The temp-dir helpers move into a common files header that takes a prefix and a base. A test should check that the laid-out tree matches the old one file for file, and that the benchmark's extra cfg field is still appended.